The app keeps its own hand-rolled background-task bookkeeping: a list of named threads with done flags, a mutex and condition variable, a bounded join, and detaching of stuck threads when the store closes or the services are destroyed. The PPPoE service keeps another copy of almost the same worker-list logic. The shared task group cannot stop with a time bound or report which tasks are stuck, so the app cannot use it. Shutdown should keep its bounded wait and log each task that did not stop, with one implementation behind it.

Today App::StartTask wraps each function in a thread that runs it against root_, sets a shared done flag under tasks_mu_, and notifies tasks_cv_. StopTasks calls root_.RequestStop() and then JoinTasks, which waits up to opts_.task_join_limit for every flag. It joins the threads that finished and logs "background task did not stop in time" with the task name for the rest. CloseStore and DestroyServices then detach whatever is still joinable. This is a near copy of the group type, which already has a stop token, done flags and pruning of finished threads on Start. The group only has an unbounded Stop, though, and its threads capture `this`, so a stuck one cannot outlive the group.

I am extending the group instead of keeping the app's copy. Its mutex, stop token and a condition variable move into shared state that every thread holds. Each thread sets its flag under that mutex and notifies. A bounded Stop(limit) marks the group as stopping, requests the stop, waits until a deadline, joins the finished threads, and detaches the rest. It returns their names, which the app logs one by one, and StopTasks returns true only when none are left. Because a detached thread holds only the shared state and its own flag, the detach calls in CloseStore and DestroyServices can go. The member becomes a TaskGroup named tasks_, whose token is the root cancellation. StartTask passes the name through Start. PPPoEService can then drop its own worker list for the group's unbounded Stop. The migration call now takes an explicit table list, ProgramTables(), instead of a global registry; that is a separate change in the same step.

A test should check three things. A task that ignores the stop is reported by name once the limit passes. Cooperating tasks are joined, so the result is empty. A group whose bounded Stop left a thread behind can be destroyed while that thread is still running, and nothing crashes when the thread ends later.